When the code editor rebuilds its state for a reason other than a new text value, such as a font size or text type change, whatever the user has typed reverts to the last text set from outside. Typed text must survive such rebuilds, and active search results must not keep pointing into text that has been replaced.

Right now `reloadEditorState` always builds its `EditorStateInputs` from `text_`. `text_` only changes in `setText`, and `setText` rebuilds only when `updatesPending_` drops below zero. Edits the user makes live in `textView_`. Any other trigger for a rebuild therefore installs a state built from stale text and wipes out those edits. I cannot just switch to `textView_->text()` every time. Between a `setText` that asked for a rebuild and the moment that state is installed, the view still shows the text being replaced. A second rebuild in that window, for example a font size change, must use `text_`. So `setText` raises a flag on the view, `reloadEditorState` picks its text source from that flag, and `applyEditorState` clears it once `setState` has run. A stale generation should probably return before reaching that point and leave the flag set; I still need to check that.

After a new state is installed, existing search results point into the old text. If `searchQuery_` is non-empty, `applyEditorState` reruns `runSearch`. Tests should cover three cases. First, type some text, change `fontSize`, and check that the typed text is still there. Second, call `setText` and change `fontSize` before the first state is installed, and check that the new text wins. Third, check that search hits are refreshed after a text set.